When a PDF has no page labels, the printed numbers on its contents page are taken to be file page numbers. Most books, however, have several unnumbered front pages before body page 1, so every converted contents link lands a few pages early. A contents listing set in two columns is also read badly: entries from both columns get tangled, and some come out as sub-entries or as lone numbers. Links should follow the page numbers actually printed in the page feet, and two-column listings should give one linked entry per line in reading order.

Today, when a PDF has no labels, `PageNumbering` turns a printed number into a page by taking it at face value. The unit test already pins `PageOf("xii")` to 12 when no labels are given. That is right only when body page 1 is file page 1. My fixture is a handbook with four unnumbered front pages. Its contents says Introduction is on 1, so the link ought to reach file page 5, but it reaches page 1. The numbers printed in the feet give the offset away, and the running-heads analysis already samples those feet.

So I mean to learn the shift from the feet rather than guess it from the contents page or by matching entry titles against body headings. Title matching looks tempting, but it breaks whenever the body heading is worded differently. The running-heads patterns can tell whether a single arabic sequence runs through the feet. If it does, `NumberShift` reports the offset. If there is no sequence, or two sequences that disagree, it reports nothing and leaves the caller's value as it was. `PageNumbering` then carries separate arabic and roman shifts. Labels, where they exist, still win over any shift.

The edge cases need care. A shift that leads off the end of the document must name no page, so in my 20-page test printed 17 gives 0. A negative shift has to work too, for example an article printed from page 201. A very large shift must not overflow into a plausible page. Roman numbers keep their own shift. The jump fixture covers a different risk: from body page 7 the feet read K + 5, and in that case I want no shift at all, because printed N → page N is a safer guess than a wrong offset. Keeping the running heads in the text with `--keep-running-heads` must not stop the shift from being learned. With `--keep-contents-pages` there should be no linked entries.

The two-column problem probably comes from building visual lines across the whole page width. The left entry and the right entry on the same baseline then merge into one line. That leaves stray leaders and numbers, and it makes the right column's left edge look like an indent. So lines need to carry a column and be built per column. Entries should be read left column first, then right. Each column's left edge should count as its own margin, so no `margin-left` sub-entry shows up.

Beyond the library, the test helpers need `WritePrintedContentsPdf`. It writes front and body pages, the contents page with a title, a dot leader and a number flush right, an optional second column, and the jump. `inspect --blocks` should mark the runs taken as entries with `{contents}` and list each entry with the page it leads to.

The tests should pin the exact hrefs and titles for both the shifted and the unshifted fixtures, including `page-16.html#page-16` for the Index. They should also pin that `--keep-running-heads` gives the same result, and that EpubCheck passes. For two columns they should check reading order, no `margin-left`, no leftover "...", and no lone numbers. In inspect, I expect 18 `{contents}` marks, one each for the title, leader and number of six entries. The heading must not be marked. I expect lines such as "contents: Discussion -> page 13", and no mention of contents on a prose page.